Writing unaggregated rows does per-case bookkeeping even when there is nothing to check or write: no multiple-response set values to test for missing, and no case labels to emit. On large data this cost is paid for every case. Rows should come out exactly as before, just without that wasted per-row work.

In CaseRowWriter, AllMembersMissing first checks reportMissing and listwise, then searches setValues_ for a zero. With an empty setValues_, that search already finds nothing and the result is false, so an early return on empty adds no new behaviour. It only makes the "no set in play" case explicit and skips the search. WriteCaseLabels is different. With an empty caseLabels_ it still goes through the column-adding branch, sets caseLabelColumnsAdded_, and probably continues into whatever per-row label work follows. An early return at the top when caseLabels_ is empty avoids all of that for every row.

This fits the same concern as caching each filter's columns instead of looking them up by name for every case. I keep the existing checks in their order rather than restructuring the writer. A test should pin down that output stays identical for data without sets or labels, and that a dichotomy set still removes all-zero rows under LISTWISE.